The property-page tests for the touch controls choose the white cursor colour by passing a hard-coded Chinese string. The choice labels are now meant to come from the translation tables, so the tests should stop depending on a literal and follow the shared label.

The RtcSettings property-page test sets item 146, the cursor colour, to the literal Chinese text for "white". The control's cursorColorLabels() no longer builds its list from literals. It now takes both labels from the translation tables, with strings::ChoiceBlack and strings::ChoiceWhite. If a wording in the table changes, or the table is read in another language, the test's literal could stop matching any choice and the set would quietly fail to pick white. Taking the same strings::text(strings::ChoiceWhite) the control uses keeps the test and the control in step. That needs an include of common/translations.h for the constant.

I could keep the literal and trust that the table holds the same text, but that leaves two copies to keep in line. The AsciiInput, GbkInput and DataEntry tests make the same switch, so all the controls agree. What the test pins down stays the same: after the choices are set, textX/textY come out as (300, 10) and fontWidth as 64.